The list of diverged branches reports a spec as diverged even after a sealed merge has taken its work in and HEAD sits on or above that merge. A merge seal names only the HEAD it was made over as its parent, so the spec's head never lies on HEAD's parent chain, and the spec shows up as a branch still to converge. A spec whose work HEAD already holds through a recorded merge should not be listed. Finished specs whose records were collected should still be skipped, and unmerged specs should still be reported as before.

Today `main_line_ids` walks HEAD's parent links with a `ParentWalk` and collects every seal it meets. `diverged_branches` then skips any spec head in that set. For each remaining name it calls `spec_exists`, which loads the spec record on its own and treats `SpecNotFound` as "collected, skip it". Because a merge seal has a single parent, nothing that a merge took in is ever in the set. So a merged spec's head counts as off the main line, and `off_main_line` walks that spec's chain down past the merge instead of stopping at it.

The merges are remembered only in the spec records. The merge seal enters the `sealed_by` list of each spec it merged, right after that spec's tip. History now has `MergeLinks`, built from all spec records, and `History::reached`, which follows parent links plus those merge links. I will build the links once from `specs::list_specs` and compute what HEAD holds with `view.reached`. When there is no HEAD the result is an empty set. The set still feeds `off_main_line`, so an unmerged spec's chain now stops at the first seal HEAD holds, including one held only through a merge. I am updating that comment to say "held by HEAD".

I already need every record to build the links. So I can drop the per-name `spec_exists` load and check names against a set of ids from the same list. That is one listing instead of a load per spec head, and the meaning should match: a collected spec is probably absent from the listing just as loading it fails. That is worth confirming against `list_specs`. I am keeping the order of the skip checks the same, so specs with no head are still skipped first. The reach walk ignores a merged tip whose seal file is missing. Other load failures still fail the call with the load error, and parent-link loops with `chain_loop`.

Tests should pin down several cases. A spec merged by a sealed merge is not listed when HEAD is the merge, and still not listed once HEAD moves past it. A spec head with no record is still skipped. An unmerged spec is still reported, with its seal chain ending where it meets a seal HEAD holds.